The host's check of which files an e-card names does not open the card the way the translators do. Today it accepts any root tag and ignores the prolog's encoding. So a TEMPLATE card handed to the EMS translator, or an ECARD handed to the TDD one, is reported as naming files the translator will never read. The check should agree with the translator that actually runs, including which root tag it expects.

Right now VisitFiles decodes the bytes with DecodeEcardBytes and checks that the whole text is well-formed with CXmlRootChildren. It then walks the root's children with Read. It never looks at the root tag or at whether the prolog declares a known encoding. The translators open a card through CEcardDocument, which is built with the root tag it expects and has Check and GetTextEncoding, so the two paths can disagree. Tightening the CXmlRootChildren walk would only copy those rules and let them drift again. Instead I'll open the card with CEcardDocument itself, and iterate with IsAtEnd, Next and ReadCurrentItem, which gives CEcardItem with getType, getSType and getRef. That means CEcardDocument.h has to be reachable from the import code, under Import/, and every include of it (the translator, MessraSupport, the fuzz test) needs its path updated.

VisitFiles needs the root tag, and the caller only knows the converter extension. So I'll add a mapping: EMS_SMS gives ECARD, TDD_SMS gives TEMPLATE, case-insensitively, and anything else gives empty. An empty tag names nothing. That changes an existing case: card.ecd under "seq" should now give only the .emi entry, not the card's entries. The tests should pin this down. An ECARD card read for TDD_SMS names nothing, while a UTF-16 card renamed to the TEMPLATE root still yields its entries for TDD_SMS.